A sky dome placed in a game's block is currently drawn as an ordinary world entity, in among everything else, instead of as part of the backdrop. It should be drawn by the world itself, once a frame, right after the background and before the world's entities, the way a backdrop is layered. Without that ordering, the sky cannot reliably sit behind the scene. A test should fix this ordering in place.

Today `world_sky_e::init` only reads the map index at phase -10 and otherwise behaves like any `world_map_e`, so it probably goes through the normal entity draw path. The world services already keep one held background entity through set/clear calls. The sky needs the same treatment in its own slot, drawn between the background and the world. So I am giving the services interface a sky set/clear pair. The sky registers itself after a successful index load at phase -10 and hands the registration back at destroy phase 0, before the base destroy runs. It also has to stop being drawn as a regular entity, which its constructor does by clearing the bit of value 2 (bit 1) in `type_flags`. Otherwise it would be drawn twice.

Drawing it from the world process makes more sense than forcing an ordering among entities. The background flush already marks where the backdrop ends, and the sky belongs just before that boundary. Keeping a single held use mirrors the background, so a later sky's registration should not be undone by an earlier sky clearing.

The test builds a small map under maps/sky and writes a game block containing a `world.sky` entity. It starts a game process, runs `map xyz`, and steps three frames with everything visible. In the recorded frame (current, or last if the current one is empty), it expects exactly two protos, the sky's two meshes drawn once a frame. The first of them must carry flush 0, meaning it comes before the flush that ends the background.